The shell window end-to-end test only checks a plain start: the page becomes ready, answers the version API, and the window hides on close. Nothing checks what the shell tells the page at startup, or how autorun mode behaves. We want coverage that the page receives its startup facts with the right autorun value, that an autorun start keeps the window hidden, and that after a page reload the page reports ready again and is answered again. Without this, a regression in autorun startup or in answering reloaded pages would go unnoticed.

Today the single test sets up the environment itself: it exports DISPLAY, HOME, the XDG directories and LANG, makes two pipes, spawns SHELL_E2E_DRIVER with no arguments, and keeps the pipe ends in local arrays that it closes at the very end. It reads output through Expect, which keeps reading lines and returns the first one starting with the prefix. Any line that does not match is discarded for good.

That discard is the problem once the driver prints more than one kind of line close together. The driver is going to print STARTUP with the JSON sent as "app:startup", next to READY, VERSION and the rest. Which of these comes first depends on the order in which the driver's bus listeners run, and the test should not depend on that. If READY comes after STARTUP, asking for READY first would throw STARTUP away, and the next Expect would wait until its 60-second read gives up. So I'm replacing the bare buffer with a small Lines struct. It holds the partial-line buffer plus a list of complete lines not yet taken. Expect first looks through that list for the earliest line with the prefix, removes it and returns it. Only if none match does it read another line, add it to the list, and look again. If the read fails it returns nullopt, as before. Lines are taken in the order they arrived, so a second "STARTUP " after a reload still returns the newer line, because the first one was already taken.

A second test needs the same setup with an argument, so the environment and pipe setup moves into a fixture helper, StartDriver, which takes the argument list and puts the driver path in front. The pipe ends and the Lines live in the fixture. TearDown closes the pipes if they are still open, so a test that stops early through an ASSERT does not leak them. The first test now calls StartDriver, gets local aliases for the fixture members, and gains a check of STARTUP. It drops its own close calls, since TearDown now handles that. I considered a free helper that returns the pipes, but ASSERT_EQ inside a void member fits gtest better, and storing the state in the fixture gives cleanup in one place.

The driver side has to match. main reads argv and sets Options.autorun when the first argument is "autorun". It adds a listener on "app:startup" that prints STARTUP, and it accepts "reload" (location.reload() through ExecJS) and "visible" (prints VISIBLE 0 or 1 from WindowVisible) on stdin. Its header comment should list the new output line and the new commands.

The tests should pin down a few things. In the default run, STARTUP is exactly {"autorun":false}. In the autorun run, STARTUP is {"autorun":true} and VISIBLE is 0, which means the window stayed hidden. After "reload", READY 2 shows up and a second STARTUP with autorun true follows, so a reloaded page gets its startup answer again and not just once per process.

One edge case: the autorun test never sends "close", so the driver is still running when the test ends. TearDown presumably kills it through driver_, but I should check that TearDown handles a live driver and not only Xvfb. Also, the list of unread lines only grows by what the driver prints, so that stays small.